The update-apply code lives in the shell and depends back on the startup code for the update folder path and program names. Startup also spawns the swapper itself with posix_spawn. Update handling should be a self-contained unit that owns these pieces, so shell startup only calls into it.

Right now the startup file defines UpdateFolder() as ProgramFolder() plus "update/". Its header holds kMainProgramFile and kSwapperProgram. StartUpdateSwapper builds an argv by hand and calls posix_spawn with environ, passing the swapper's full path and the main program's name twice. The UpdateApply file includes shell/Startup.h to get those names, so the dependency points the wrong way. I'm moving UpdateApply under update/. UpdateFolder() moves next to ApplyPendingUpdate, with its declaration in the update header, and the names come in through an update names header. The startup header then includes update/UpdateApply.h instead of defining the constants.

StartUpdateSwapper keeps its FileExists guard on UpdateFolder() + kMainProgramFile. It then delegates to StartSwapperProcess(ProgramFolder(), kMainProgramFile, kMainProgramFile), which the update client probably provides. That lets me drop <spawn.h> and the environ declaration from startup. I'd rather reuse that one spawn routine than keep two copies. Every other file that includes shell/UpdateApply.h needs its path changed. A test should pin down that UpdateFolder() still ends in "update/" and that the swapper is launched only when a new main program file exists.